When the chip catalogue in use is replaced by a new one, the old one is no longer held by anything, so memory checkers report it as lost. It cannot be freed, because readers may still be using it. It should stay reachable for the life of the process instead.

Today `NewCatalogueInUse` allocates with a bare `new` and returns the pointer. Once `g_chosen` is switched to a newer catalogue, nothing refers to the old one any more. Freeing it is not an option: another thread may have loaded the old pointer from `g_chosen` and still be reading its catalogue or `menu`, and nothing counts those readers. Moving to shared ownership through an atomic `shared_ptr` would touch every reader, so that is a much larger change. Instead I keep every instance in a function-local list of `unique_ptr`s. The list itself is allocated with `new` and never destroyed, so no destructor runs at exit while a reader might still be active.

Reloads can probably come from more than one thread, so a `std::mutex` guards the push. I build the menu before taking the lock so the lock is held only briefly. The returned pointer comes from the `unique_ptr`, not from the vector's own storage, so it stays valid when the vector grows. Memory still grows with each reload, but that was already true and reloads are probably rare. A test should check that a second call returns a distinct pointer and that the first catalogue is still readable afterwards.